Decoding a large capture with corvane-decode is slower than it needs to be, and there is no way to ask for less. Someone who only wants each message in words still gets every member of every line, at the full cost. I want a `--fields` option taking a comma-separated list of member names, so only those members are written, still one line per record. The members keep the line's own order. Unknown or malformed lists should be refused as usage errors. The whole run should also be faster. Text must escape exactly as it does today. A failure to write standard output must make the tool exit non-zero.

For every record, DecodeRecord now builds an nlohmann::ordered_json document. Most card strings in it are first copied through Latin1ToUtf8. The readable decoding costs the most: AppendJson writes its text, ReadableJson parses that text back into a tree, and then the tree is serialised again. Each line is then dumped to a temporary string and pushed through std::cout. So a record pays for tree allocation, a UTF-8 copy per string, a parse and two serialisations, even when the reader wants one member. That per-record overhead is where the time goes, and there is currently nothing for the user to narrow.

I'll drop the tree and write each line straight into a reusable byte buffer with a small streaming writer, JsonLine. Its CardString escapes Latin-1 card bytes directly into UTF-8 JSON, so no intermediate UTF-8 copy is needed. The readable object goes in through Raw, because AppendJson already produces valid JSON with whole numbers as integers. The round trip bought nothing. I'll keep a readable_ scratch string so it doesn't allocate per record.

Lines accumulate in batch_. Once the batch reaches kBatchBytes (1 << 20), it goes out with one fwrite to stdout. Flush records a short write, and main reports it with strerror and returns 1 instead of silently ending with std::cout.flush(). The alternative the current code suggests is to keep nlohmann and erase unwanted keys before dump(). That still pays the full building cost, so it would not help the common `--fields readable` case at all.

Member selection lives in a MemberSet parsed from the option value. Every write site is guarded by Wants, and the guards sit in the fixed sequence of the line. The output order is therefore always the line's order, whatever order the user lists. WriteText takes the key from kMemberNames, so its key strings and the option names cannot drift apart. Edge cases to keep:
- the members that only an accepted message has stay inside WriteAccepted, so a rejected record never gets them even if asked;
- "log" still needs logging_;
- "readable" still appears only when ReadableOf yields something;
- a record still produces a line even when every member it would contain is absent.

Parse errors print the list of valid names through MemberNameList and fail option parsing. Empty values, trailing commas and wrong case must all be refused.

The escaping has to reproduce what dump() produced before:
- the short escapes for quote, backslash, \b, \f, \n, \r and \t;
- \u00xx for the other control bytes;
- DEL and Latin-1 letters written as UTF-8 characters;
- the slash left unescaped.

The writer must also emit compact separators with no spaces, as dump() did. The capture reader is another per-line cost, so ParseCaptureLine gets a quick hand reader for the usual line shape. Anything it declines falls back to the full parser.

Tests should pin down several things. `--fields readable,line` over the demo capture must equal the full run's line and readable members, line for line, with "line" first, across the same number of lines. Bad lists must exit with the usage status. One record carrying control bytes, DEL, é, a quote, a backslash and a slash must come out byte-exact. The quick capture reader must agree with nlohmann on the lines it accepts and decline every line the parser also rejects.